Reprinting a rental slip from a year file prints every message in English: failures to open or size the file, a position with no slip behind it, and the final note about where the slip went. The rest of the program is being moved to Italian. These messages should read in Italian too, with correct singular and plural, so that Italian-speaking staff at the counter understand what happened.

Today reprintSlip reports its file failures through failOnFile with the English phrases "cannot open" and "cannot measure". A bad or out-of-range position is written to err as "there is no slip at position … (the file holds N slips)". The outcome is "no printer installed: written to …" or "sent to the default printer". The shared helpers (failOnFile, RecordFile, prepareDataFolder, readExactly and the others) are getting Italian prefixes, and failOnFile now takes its system error text from a table of Italian errno wordings. So I only need to pick prefixes here that match the ones used elsewhere: "impossibile aprire" and "impossibile leggere la dimensione di". That way the same failure reads the same whichever path reports it.

The count message is the one spot that needs more than a word swap. English got away with "slips" even when the count is 1, but Italian has to choose between "scheda" and "schede", so I pick by count == 1. A count of 0, meaning an empty file, takes the plural, which is correct in Italian. The return codes 1 and 2 and the range check itself stay as they are. Tests that compare output text probably need new expected strings. One should pin down both the singular and the plural form of the position error, and the two printing outcomes.